The script test helpers live in a namespace called `testing`, which clashes with googletest's top-level `::testing` namespace and makes unqualified references ambiguous or misleading. They need a namespace that cannot be confused with googletest's, and their headers should use the project's usual include-guard style.

Right now this header declares `ScriptStep`, `ScriptCase`, `kModulePath` and the `PrintTo` overload inside `scanmenu::script::testing`, behind a hand-written `#ifndef` guard. Inside that namespace, a bare `testing::` means our namespace, not googletest's. The parameterized tests already have to write `::testing::TestWithParam` and `::testing::TestParamInfo` to reach googletest. Sibling helpers such as `Latin1DropListPlatform` sit in `scanmenu::testing` and are reached as `testing::...`, which reads as if they belonged to googletest. Adding `::` everywhere only hides the clash, so I am renaming the namespace to `test_support` instead.

The rename has to reach every file that opens or names the namespace. That covers the other helper headers and their sources, the native and Windows test files, and the `using` declarations in the standalone check. `PrintTo` stays in the same namespace as `ScriptCase`, so googletest probably still finds it by argument-dependent lookup and parameter names keep printing. While editing these headers I will swap the guards for `#pragma once`. There is no new behaviour to test. The whole test tree just needs to build and the existing cases need to pass on both the in-memory and real registries.